The "z gospodarst." action cannot fill a field's natural-fertiliser composition with the farm's own contents taken from livestock production. Users want those kg per t or m3 values written into the group's N, P2O5, K2O and Mg columns. When the field uses %, the values should be divided by 10 so they match the unit the field shows.

This header already declares helpers for the purchase composition. TakePurchaseComposition fills the field from the farm row, and SavePurchaseComposition writes the field back into the farm row and posts it. There is no helper that writes the farm's own contents into the field row. The contents come from livestock production as a Nutrients value with n, p2o5, k2o and mg, so the header needs to include "livestock/herd.h". I want a small function that takes the fields Dataset, the NaturalGroup and the Nutrients. It reads the row's `procent` flag to choose a divisor of 10 or 1, and sets the four columns returned by CompositionColumns(group).

Unlike the save helper, this one does not post the row. The caller decides when to post, so it fits the flow where other field edits happen too. ConvertComposition is not reused, because its rounding to 15 significant digits is for unit switches. If there is no current row, the function returns and changes nothing. A test should fill one row in % and one in kg. It should use different groups and check that only the % row is divided by 10, and that columns of the other group stay null.